Saved PGN files do not follow the standard closely enough for other chess programs to read them reliably. Moves are written as they were entered or in the engine's own notation, without "=" before a promotion piece. Numbering always starts at 1 with White, even when the game began from a set-up position with a different move number or with Black to move. The movetext also has no termination marker. Saving should produce standard SAN with check and mate marks, number moves from the starting FEN (with "N..." when Black moves first), and end with the game result, or "*" when there is none.

Today salvapgn takes its move texts from g.movetext for the first count moves, with count clamped to MAXGAMEMOVES. It falls back to replayedSan only when one of those texts is empty, which happens for games played under a WinBoard front end. The stored texts are probably whatever the user typed or an import left behind, so their form is not guaranteed. The fallback path uses scrivisan, which is the engine's notation rather than the PGN standard's. Numbering writes i/2+1 before every even half-move, which assumes the game starts at move 1 with White to move. After the last move nothing is written, so the movetext has no termination marker.

I want a single source of truth for the texts, so salvapgn should always replay the game. replayedSan already restores the position, the engine flags and ply afterwards, so calling it on every save costs little and removes the "complete" check. Keeping the stored texts when they are all present would be shorter, but it would keep their inconsistency. For each move I build the text from sanWithCheckMark, which gives the check and mate marks. When the move carries MV_PROMOS, I insert "=" before the promotion piece letter. To find that letter I walk back past any trailing '+' or '#' and insert before the character just ahead of them. If nothing is left I insert nothing, so an odd empty string does not break the save. I also hoist g.moves[i] & MV_MOVE into a local so the text and the move that gets executed are the same value.

For the numbering I need the FEN's second and sixth fields. I split the start FEN on spaces and skip empty pieces, so doubled spaces do not shift the fields. Black moves first when the second field is "b", and I accept "B" as well. The move number is read with leggiintero and kept only if it falls between 1 and a new limit of 100000. Anything missing, malformed or out of range falls back to 1, and an empty startfen means move 1 with White to move.

In the loop, half-move i is Black's when its parity matches blackFirst. Before a White move I write "N.". Before a Black move I write "N..." only at i == 0, and after each Black move I increment N. A game that begins with Black to move therefore opens with "N... move" and then continues with "N+1." for White's next move. After the moves I add g.result, or "*" if the result is empty, through the same add lambda so the line-length wrapping still applies to it.

The declaration comment for salvapgn in the header needs updating to describe the standard SAN with "=", the numbering from the FEN, the black-first opening and the termination marker. Anything else that relies on g.movetext being written verbatim on save probably needs a look.

Tests should save a game with a promotion that gives check and find "=Q+" in the file. A set-up position with Black to move and move number 23 should start "23... " and continue with "24.". A FEN whose move number is out of range or not a number should number from 1. A game without a result should end in "*", and one with a result should end in exactly that result. A game from the standard start should still read "1. e4 e5 2. ...".